Offline renders do not keep time exactly. Objects are supposed to step every 5 ms of virtual time, but between frames they are only advanced as a whole per frame, which probably drops or shifts steps whenever the frame interval is not a multiple of 5 ms. Every frame should end exactly one interval after the previous one, and objects should step on every 5 ms mark of show time, none skipped or repeated. It should also be possible to begin a render later in the show and get the same frames a full run shows at that time.

Today RenderScene emits frame 0 after Prepare and then, for each frame, calls project.Objects.AdvanceOffline(clock, options.DtMs) followed by engine.NextFrame(). All stepping happens inside one per-frame call that only knows the current dt. It cannot tell where earlier frames left off between step marks, so a 32 ms or 7 ms interval probably leaves remainders that are lost or mishandled. Pinning objects to absolute 5 ms marks needs a show-time counter that survives across frames.

I will keep an `elapsed` counter in RenderScene and add a local helper, AdvanceShowTime. It walks from the next multiple of TAnimObjects::kOfflineStepMs up to `elapsed + ms`. At each mark it advances the clock to that mark and calls OfflineTick on every object in list order, and it ends by advancing the clock the rest of the way. Each clock step is at most one step length, so casting it to uint32_t is fine. A `next` lambda does this and then calls NextFrame. Before emitting frame 0, the same lambda moves show time up to FromMs at the DtMs pace, with the last step shorter when FromMs is not a multiple of dt. If DtMs is 0 the pace falls back to FromMs, so the catch-up is one jump that still ticks every mark. With both at 0 the loop does not run at all. These catch-up frames are composed but not handed to the sink.

RenderOptions needs a FromMs field and documentation for the new timing, and the command-line tool needs a way to set it. Tests should check that a probe object sees frame i at exactly i*dt for several dts (32, 30, 7, 3, 5, 0), and that its steps land at 5(k+1), totalling end/5. They should also check that dt 30 and dt 32 give different frames, that a start at 200 ms with dt 40 matches frames 5 onward of a full run, and that a start between frames is reproducible.